Every window that shows the document as a list of lines builds that list by hand: the main window, the quotation-convert window and the shared editor layout. Each repeats the same ten or so setup calls (object name, single selection, no editing, uniform item sizes, no eliding or wrapping, per-pixel horizontal scrolling, system font). Each also works out the row size as the start width times 50 / 10 with its own height constant. The main window and the convert window have their own copies of select-a-row and read-the-selection. These lists should be set up and driven in one place, so they cannot drift apart.

In this file, MakeEditorLayout creates a RowList and then configures it line by line: the "ListBox1" object name, the model, SingleSelection, NoEditTriggers, uniform sizes, ElideNone, no word wrap, ScrollPerPixel and SystemFont(kEditorListFontHeight). The main window and TForm10 make the same calls with their own font heights. EditorRowSize, SelectListRow and SelectedListRow live here too. TForm1 still has its own ListSelection and SelectListRow bodies, and TForm10::FormDisp selects the first row by hand through the selection model.

I want RowList to own all of this. Its constructor will take the parent, the model and the font height and apply the fixed settings. The row-size helper and the two selection helpers will move next to it as ListRowSize, SelectListRow and SelectedListRow. I could leave the helpers in this editor file and have the other windows include the editor header. But a main or convert window depending on the editor layout is the wrong direction, and RowList is what all three windows already share. So this file keeps only EditorDisplayBytes, MakeEditorLayout and PanelButton. Its header includes RowList.h in place of QRect/QSize, and kEditorRowHeight goes away. That only works if ListRowSize's height is the same 18 that every caller used. I need to confirm that when I write it.

There is one difference to watch. The main window's SelectListRow skipped scrollTo when the list was hidden, and the shared helper always scrolls. I need to check whether scrolling a hidden list matters there, probably not. The helper also returns early when there is no selection model or model, which the main window's copy did not check. TForm10's selection of row 0 with an empty model now clears the selection instead of doing nothing, which should be harmless. A test should pin down that a built list has single selection, no edit triggers and the given font. It should also check that out-of-range rows clear the selection and that SelectedListRow returns -1 when nothing is selected.